The command-line plot builder and the graph window each work out for themselves how a results table becomes a curve. Each one reads the units, the points and the time-or-distance check as separate steps, and each carries its own comparison of X-axis kinds held as a bare boolean. The reader code also still lives under the project area even though it only deals with result tables. I want the CLI plot path to use the one shared way of reading a column and checking axis compatibility, so that the two front ends cannot drift apart on which columns may share a picture.

Right now BuildPlotFromColumns keeps a bool `distance`, fills it from FileHasDistanceAxis for each column, and refuses when one column's bool differs from the first one's. After that it calls ReadColumnUnits and ReadColumnPoints(file, 0, index) separately and hands the results to scope.PutCurve. For the first curve it calls scope.SetDistanceAxis(distance). The graph window holds its own copy of the same logic. The reader now sits in the Results namespace and exposes TAxisKind, ReadAxisKind, a TColumn that carries points, units and axis together, ReadColumn, and ShareXAxis. So this file should move onto that vocabulary instead of a raw bool.

Most of the rewrite is mechanical. I change the include to results/ResultReader.h and the using-directive to Results. The local bool becomes a TAxisKind that starts at Time. The inequality test becomes !ShareXAxis(k, kind), so the rule for which kinds can share an X axis lives in one place and is not repeated as `!=` here. The helper that names a kind for the error message now takes the enum, and I call it AxisKindName so it does not collide with the type name. The error text stays the same. In the second loop, ReadColumn gives me points and units in one call, and I move column.Points into PutCurve. The row count for the "needs three" warning is taken before that move, because after it the vector may be empty. The first curve sets the axis through scope.SetXAxis(kind).

I keep the axis check as its own pass over all columns before any column is read whole. That way a mismatch is reported before any points are loaded, which matches the graph window's rule of asking the axis kind first. ReadColumn reads the axis again for each column, and that repeat costs little. An unreadable file gives time, no units and no points, which is the old behaviour: FileHasDistanceAxis returned false on an empty header. FindColumn still rejects a missing column beforehand, and the index still counts from 1, with 0 as the abscissa.

Other code has to change with this. TScope needs SetXAxis in place of SetDistanceAxis. Probably the drag mime field also changes to XAxis, and the graph form's copy of the check needs to be replaced as well; both still need a look. Tests should pin down four things: a mixed time/distance request gets the same refusal text as before, a short column still triggers the rows warning with the correct count, the X axis is set from the first column, and units and points reach the curve unchanged. The reader tests for ReadColumn and ReadAxisKind already cover the lower layer.